Saving a scene that holds references does not work: the pre-save and post-save notifications only report that the handling is not available. Saving should collect what the scene did with each reference's items and leave placeholders where the reference's nodes stand, the same way an unload does, so saved files stay consistent.

Today the unload keeps this logic to itself. CollectRecords walks helper_'s material records (CollectIfLoaded), offers node-list candidates, collects each node record, then bumps the stamp. KeepNodesInPlace swaps a node's object and controller for placeholders and clears its material, with ref messages disabled and re-enabled even on an exception. ControllerStaysInPlace is a free function in an anonymous namespace. A save cycle needs the same steps for any helper, not only the one an unload is bound to. I'd rather not copy them, so I'm turning them into public static members of ReferenceUnload that take the helper or node and matrix as arguments. CollectRecords and KeepNodesInPlace then call them, and the unload keeps its exact order of operations.

Alongside this, the pre- and post-save handlers go to a new save cycle. RunRenderSwaps becomes public, and RefNode probably needs to persist its weak reference to a node that carries the empty controller. Tests should pin down that an unload behaves as before. The stamp should rise once per collected helper. Ref messages should be re-enabled when a placeholder swap throws. Dependents should get no notification from the swap.